The screenshot run for the ring screen depends on one fixed random seed. The ring is only photographed once a sample bout reaches round 4. If the roster or the rules change and that one bout ends earlier, FRing is silently not rendered and the run just reports failure. The post-fight screens have the same silent failure when no sample bout ends in a decision. The ring screenshot should be produced whenever some reasonable sample bout gets far enough. When the screens still cannot be rendered, the run should say why on stderr.

Today RingScreenshots builds a single SeededRandom(20010), samples a pairing, and sets up a ScreenshotRing that waits for round 4. It runs the fight with autopilot and returns ring.ok && ring.shot. If that particular bout is stopped before round 4, shot stays false and the function returns false with nothing explaining it. A failure in SamplePairing is indistinguishable from that case. The cause is that a fixed seed couples the screenshots to whatever the current roster and rules happen to produce.

I'll keep 20010 as the first seed so the usual output doesn't change, and walk forward through seeds, trying up to 200. For each seed I build a fresh random, fighters, bout, ring and context, because a ScreenshotRing and BoutContext are tied to one fight. I return ring.ok as soon as ring.shot is set, so a bout that got its photo but had a write problem still reports the problem instead of trying further seeds. A SamplePairing failure is not seed-dependent in any useful sense; it means the roster lacks two heavyweights. So I stop immediately with a message saying that rather than looping. If all seeds run out, I print that no sample bout reached the round and that FRing was not rendered. I pull the round into a named constant so the message and the ring agree. PostFightScreenshots already loops looking for a decision. It just needs a matching stderr line on its final false return. This needs <cstdio> for fprintf.

A test could run RingScreenshots against a roster where the first seed's bout ends early and check that an FRing image still appears. It could also run with a roster lacking heavyweights and confirm the function returns false promptly. The other pieces, the spinner range and screen key work, are separate and need nothing here.